The replay analysis page wastes room and does not remember how I set it up. The table and the report are stacked, so neither gets enough space on a small screen such as 1280×720. Every start brings back the default column widths, order and sort, the default filter, and the default split between table and report. I want the table to fit beside the report, with columns I can drag into a new order. Widths, order, sort, filter and split should survive a restart. I also want a way back to the defaults and a keyboard shortcut that jumps to the search field.

Today BattleTable builds a vertical layout with three parts. At the top is a column title from AnalysisLook. Below it is a row holding the filter bar and the CSV button, the button aligned to the bottom. Last is the QTableView, with a minimum width of 420. setUpView sets every column width once, from columnWidths or from the title's width plus headerPadding, whichever is larger. It then turns sorting on and sorts by Date descending. Nothing reads any of this back out, so whatever the user changes is lost on the next start.

The page is moving to a horizontal splitter with the table on the left and the report on the right. That changes what this widget needs. The title above the table only repeats what the page already makes clear, so I drop it. Putting the CSV button beside the search box eats width that is now scarce, so I move it to its own row below the table, pushed right with a stretch. I set the layout's contents margins to zero, because the page already adds margins around the splitter. I lower the view's minimum width to 280 so the report keeps most of a small screen, and the columns scroll instead. Because the table can now be made that narrow, I widen the starting widths of the third and fourth columns to 170 and 150, so their contents are less likely to be cut off once they scroll.

For persistence I use QHeaderView's saveState and restoreState instead of writing my own format. They already cover widths, visual order and the sort indicator, and the page can store the resulting byte array in QSettings. To allow reordering, the header gets setSectionsMovable. The default setup moves into its own function, resetColumns, so that a first start, a rejected saved state and an explicit reset all go through the same path. That function also has to undo any reordering. For each logical column it moves the section from its current visual index back to the matching position, then sets the width and sorts by Date descending.

Restoring has edge cases. A saved state may be empty, restoreState may reject it, or it may come from a version of the table with a different number of columns. In all three cases I fall back to resetColumns. After a successful restore, the header shows the sort indicator but the proxy has not actually sorted. So I always call sortByColumn with the header's current indicator section and order, which makes the rows match what the header shows. sortingEnabled now has to be on before the reset, so the sort inside resetColumns takes effect at once.

The filter state lives in BattleFilterBar. I assume it offers state, restoreState and focusSearch; I need to check that it does. Reset clears the filter by restoring an empty map. exportCsv becomes public so the page's menu action can call it. The header comment changes to say the export sits below the table.

A test should check several things. Moving and resizing a column, then saving and restoring into a fresh table, gives back the same visual order, widths and sort. An empty state, a broken state, or a state with the wrong column count leaves the default widths and order with Date descending. resetLayout puts columns back in logical order and clears the filter.